On the GPIO page, failures are silent today. When the device refuses to give its trigger modes on refresh, or refuses a new mode on Apply, nothing tells the user. After a refused Apply the combo boxes still show what was typed, as if the device had taken it. Importing a parameter file sends whatever numbers it finds, even when a value is missing or too large for its field. The wanted behaviour is this. Refresh and apply failures are reported in the status bar, naming the operation. A refused apply puts the device's real values back on screen. A successful apply is confirmed. An import refuses a bad file before it writes anything, and names the offending value and why.

Today RefreshFromDevice calls GetGPIOTriggerMode and GetGPIOState and returns -1 if either fails. Nothing is reported. OnApply reads the two combo indices and calls SetGPIOTriggerMode. It only updates the level display when that call and GetGPIOState both succeed. On failure it just leaves the combos as the user set them. The static Export and Import work straight on XmlDocument::Instance(). Import turns the text into numbers with toInt and checks only doc.IsMissing(). So a missing GPOTriggerMode, or a value like 300, either gets through or fails with no word about where.

I want the page to stop talking to the client and the XML by hand. Instead it should go through a GpioModel that reads and writes a GpioParams struct and reports failures as text. The new parameter-field header gives a table-driven ReadFields and WriteFields. ReadFields checks that every element is present and that each value fits its wire type. It also produces a "path: reason" message, and the header gives DeviceFailure strings like "SetGPIOTriggerMode: Failed". I could have patched range checks into the existing Import. But every page would then repeat that, and it would still run against the global document singleton rather than the Document() the base class hands the page. So I drop the static Export and Import and the XmlDocument include. ExportParameters becomes a read followed by ToDocument. The import splits into PrepareImport, which parses the whole file into m_import and sets the document's problem on failure, and ImportParameters, which writes m_import. That split is what lets the whole file be checked before anything reaches the device. m_import is touched on the command worker's thread, so it must hold plain values only, not widgets.

For refresh and the restore-after-failure path I factor out ShowDeviceValues(bool report). RefreshFromDevice calls it with reporting on. A failed mode read reports the model's failure text. A failed GetGPIOState reports DeviceFailure("GetGPIOState", CfgNetClient::LastResult()). OnApply calls it with reporting off after a refused write. That way the apply-failure message stays in the status bar and isn't overwritten by a refresh message, and the combos snap back to what the device holds.

On a successful write I call ReportApplied, then read levels and feed the written modes to OnNotifyGPIOUpdate as before. If GetGPIOState fails there I still count the apply as done, because the modes were taken. One edge: ShowDeviceValues after a failed apply may itself fail. It returns -1 quietly, and the combos keep the typed values. That's acceptable since the failure was already reported. Casting gpiMode and gpoMode back to GPIOTriggerMode relies on the device read and the combo indices giving valid modes, not on FromDocument having range-checked them. Whether that type is narrow enough for the enum is worth a look in GpioParams.

Beyond this file, the header gains PrepareImport, m_import and the private helper, and loses the static pair. Whatever called GPIO::Export and GPIO::Import directly, probably the import/export driver, needs a look so it goes through the virtual page methods and calls PrepareImport for every page before any ImportParameters.

Tests against the simulator should pin down several things. With GetGPIOTriggerMode rejected, opening the page shows "Refresh failed: GetGPIOTriggerMode: Failed". With SetGPIOTriggerMode rejected, Apply shows "Apply failed: SetGPIOTriggerMode: Failed" and the combos return to the device's values. A clean Apply shows "Applied to the device." and changes the device model. Imports need three cases. A missing GPOTriggerMode is refused with its full path and zero mode writes. A GPITriggerMode of 300 is refused as not fitting 0 to 255, also with zero writes. A device refusal is surfaced after exactly one write attempt.